ImGui keeps the first title it sees as a window's name, so the message window carries its own inline fix that renames the window whenever the message title changes. That fix belongs in one shared place, so any window whose title changes while its "###" ID stays the same reports the title actually shown.

Today `show_message_window` builds the title as the popup title plus "###message_window" and calls `Begin`. It then takes the current window and, if the title differs from `window->Name`, copies the title into the name buffer with `ImStrdupcpy` and updates `NameBufLen`. ImGui itself lists windows under that name, and the widget dump reports it. The logic is correct, but it is tied to this one window. I move it into a `ui::name_after_title(title)` helper and call that right after `Begin`. That way other windows, probably some of the new ones, can get the same behaviour without copying buffer handling against ImGui internals.

The helper has to work on the current window, so its call must stay directly after `Begin`. It should do nothing when the name already matches, so there is no copy each frame. I still fetch `GetCurrentWindow` here, because `BringWindowToDisplayFront` needs the window. A test should show two messages in a row with different titles. It should check that there is still one window and that the dump reports the second title.